Some windows do not fit a small screen. On a display of 1024 by 768, a window can open larger than the screen. It can also need scroll bars, or leave its buttons, such as the import wizard's Import and Cancel, outside the visible area or under a scroll bar. A user then cannot reach the controls that finish the dialog.

Every top-level window should open within 1024 by 768, frame included. It should need no scrolling, and all of its visible buttons should lie inside its client area.

The form size tests check windows that have been made small and the main window made large. Nothing checks a window as it first opens against a modest screen. The import wizard shows why this matters. It widens its preview columns to read long values, so its main panel grows wider than the design and relies on scrolling across. With a file of many long columns, that widening probably pushes the window or its Import and Cancel buttons off a 1024-wide screen. In the Qt view, a centred window larger than the screen is also moved past the screen's top left corner, which hides its caption. The wizard should therefore take the widened columns' room from the columns that preview nothing and keep its panel at the design width, and the view should clamp the centring offset at zero.

Fixing the wizard alone would not stop the next window from making the same mistake. So I want a general test. It starts the application, advances the loop past the splash screen and the first load so that every window has its final controls, and then walks every form that has no parent.

For each window, the test asserts three things. The width is at most 1024 and the height at most 768. The layout width and height do not exceed the client width and height. Every visible Button or BitBtn, mapped into form coordinates, lies within the client rectangle. Hidden controls are skipped, and hidden tab sheets are not descended into. Finally, the test requires more than 20 windows, so that it cannot pass vacuously if the form list comes back empty.